The CPU suite host and the GPU host each keep their own copy of the suite acquire/release bookkeeping: the per-(name, version) counts, the refuse/acquire/release log lines and the unmatched-release handling. They can drift apart. Both hosts should share one implementation so they track balance and report misuse the same way.

Today SuiteHost holds its own held_ map and computes outstanding() in its source. GpuHost has a parallel held_ map plus its own served-suite table, basic-suite thunks and log-entry formatting. In GpuHost::acquire, the held_ map is touched under mutex_ but note() is called outside it, and an unmatched release leaves a negative count. I want a single ledger type that owns the counts, the lookup against a served-suite list, and the log line for each call. Each host then keeps only what is specific to it: SuiteHost its faults, GpuHost its mutex and GpuFaults.

SuiteHost's constructor moves out of the header, because it now has to give the ledger its served list. outstanding() can forward directly to the ledger. acquireCount() probably reads from the ledger as well, which still needs checking in the source. GpuHost builds its ledger from servedSuites. It does the ledger call under the lock and then notes the returned line. Tests should pin down that both hosts report the same outstanding balance, log the same lines and return the same errors for refused suites, unknown versions, null names and unmatched releases.